Undo snapshots of a motion layer cost too much on big projects. Each snapshot serialises every group in the layer again, even when only one group or frame was edited since the previous snapshot. With many groups and frames, memory and time grow with project size on every edit. A snapshot should instead share the serialised bytes of every group that has not changed since the last snapshot. It must still notice every kind of change to a group or to its frames: id, start and end time, name, tag data, and frames added, inserted, deleted, cleared or replaced.

Right now CActionBlockGroupManager is a plain data holder. SetID, SetStartTime and SetEndTime are inline setters that assign the field and do nothing else. The mutators, meaning SetDescription, SetExtBlockData, InsertAfterId, InsertBeforeId, AddLayerBlock, DeleteLayerBlock, ClearBlockDataList and SetData, change state without leaving any mark. RecalculateTime writes m_fEndTime directly. Nothing lets a caller ask whether a group has changed. So the only way to snapshot a layer is to call ToBytes on every group each time, and that is the cost.

I want each group to carry a change stamp and a cached serialised record that stays valid while the stamp stays the same. The stamp comes from a process-wide counter, ActionDataRevision::next(). I don't use a per-object counter because a group's content also depends on its frames. If every object draws from one increasing sequence, the group's content revision is simply the maximum of its own stamp and its frames' Revision() values. That covers a frame edited in place through GetAt without the group ever hearing about it. A frame deleted from the group still touches the group, so taking the maximum never misses a removal either. The constructor draws a fresh stamp, so two new groups never share a revision, and a cached record can't be mistaken for another group's.

I could compare the serialised bytes to decide whether a group changed. That still means serialising every group on every snapshot, which is exactly what I want to avoid. A dirty flag is the other option, but it breaks down once more than one snapshot consumer exists, and it doesn't compose with frame changes. Revisions avoid both problems.

Record() rebuilds m_record only when it is empty or m_recordRevision differs from ContentRevision(). Otherwise it returns the same QByteArray, so its implicit sharing hands snapshots the same buffer, and the test checks that by comparing constData pointers. RecordEquals lets the reader of a snapshot skip groups whose kept record already matches the incoming bytes. It must fail unless the kept record is current, so it checks the revision as well as the length before calling memcmp. m_record and m_recordRevision are mutable because Record is const.

There are a few edge cases. The setters should only touch when the value really differs, so repeated identical sets don't invalidate the cache. For floats I compare bits with sameBits rather than ==, so a move from -0 to +0, or a NaN, still counts as a change. RecalculateTime has to go through SetEndTime, or the end time would change silently. The description setters and SetExtBlockData touch unconditionally, which is simpler and at worst costs one extra rebuild. ClearBlockDataList touches too, including when the destructor calls it, which does no harm. The header needs the declarations, the touch() helper and the new members, and the implementation uses std::max and std::memcmp, so I need to check that the algorithm and cstring headers are reachable. CActionBlockData must expose Revision() and stamp its own changes. I still need to look at that, along with CActionLayerState, which builds snapshots from Record().

The test should show three things. Capturing an unchanged layer twice shares every group's bytes. Each kind of change gives only the changed group a new record, and that test should be data-driven over group id, start, end, name, tag, and adding, inserting and deleting frames. Restoring a snapshot keeps the groups it doesn't change. Benchmarks with many groups and frames should show that capture cost follows the edited group, not the project size.